The popup data grid's drop-down window lacks the raised edge that frames it visually. It should draw a raised outer border around its window, except when the frame already comes from the border style alone. Without it, the popup blends into whatever lies beneath it.

TPopupDataGridEh currently sets up its window in CreateWnd, turns off focus on its children and positions the size grip, but nothing in the class paints a frame of its own. Whatever non-client border it gets comes from the base behaviour. That is probably why the popup looks flat. The header declares protected virtual hooks such as WndProc and DrawCell. The base class likely has an overridable DrawNonClientBorder, so I will override that rather than intercept painting messages in WndProc.

The override returns early when Ctl3D() equals CustomStyleInUse(). In that case the border style alone supplies the frame and a drawn edge would double it. Otherwise it calls DrawEdge on the canvas handle with BDR_RAISEDOUTER and BF_RECT over ClientRect(). That needs the WinGdi header and the override declaration in the class header. A test should cover both cases: the edge is drawn when the two flags differ, and nothing is drawn when they match.